Loading the telemetry history file reads the whole file into memory before parsing it. A history of several years can be large, so it should be possible to read the file in pieces without holding all of it at once. Parsing must still accept and reject exactly the same texts as it does now.

Today the header declares only parseJson taking a std::string_view, so the loader has to read the file fully. It sizes a QByteArray to file.size() so that a growing buffer does not take twice the file. After that, contentOf searches the whole text for the last ",\"savedAt\":" to hash the history. I want a second overload that takes a callable returning the next piece, valid until the next call and empty at the end. That lets the loader read in fixed chunks, and the same pieces can feed both the SAX reader and the content hasher. I keep the original overload for callers that already hold the whole text.

The hard part is inside Reader. Any token may span pieces: literals, strings, numbers and whitespace. Error offsets must count bytes already consumed, and empty pieces end the text. A test should compare the events against the whole-text parse for piece sizes of 1, 2, 3 and 5.